The history and window-position tests are bespoke slots, history and position, each with its own fixed sequence and its own column layout in the data table. Every other scenario in this test file is written as a sequence of steps. Because of this, you cannot mix these behaviours with the others: for example, opening in a particular folder, pressing 追加 a few times, closing with Esc and then checking what was saved. Please express both as steps in the shared step language so they can be combined freely. The tests must still check everything they check today.

Right now the step-driven test reads a row of verbs and runs each one against a window `w`. The verbs include making files, fifos, links, `history`, `open`, `choose` and `select`, plus a set of `?` checks. Separately, `history()` and `position()` each take a row with fixed column positions. `history()` writes `DirList` entries, where a leading `-` means the folder is deleted after being stored and a trailing `/` is kept. It adds an entry after a gap that must not be read, opens the window, shows and moves it to (120, 90), and presses 追加 in the listed folders. It checks the combo box and its current index, then closes by 閉じる, Esc or the close box. Finally it confirms the history was saved exactly once and reads it back. `position()` writes `FileTop`/`FileLeft` unless given `-`, opens with the main window's top and left at 2900 and 1400 twips, and checks either an exact position or that the window lies on screen.

These slots exist only because the step language lacks the verbs they need. The fix is to add those verbs and then delete both slots, letting the data rows move into the step table. I won't keep them as thin wrappers, because a second format for the same behaviours is exactly the rigidity I want to remove.

The step `history` verb currently writes each name with `tmp_->filePath`. I'll replace that with the richer logic from `history()`: handle the `-` prefix with `removeRecursively`, keep the trailing `/`, and add the gap entry at `stored.size() + 1`. That changes what existing `history` rows mean. Those rows probably name plain folders, and `folder(name)` probably resolves to the same place, but I need to check that `folder` creates the directory and that older rows still pass.

A generic `setting SECTION KEY VALUE` verb covers the position inputs. It splits on the first two spaces and takes the rest as the value. `open` needs care. `history()` opened `folder(row[2])`, which creates the folder, while the step verb opened the raw path. I'll open `path` as-is when the argument is `-`, starts with `/`, or names an existing file, and otherwise use `folder(arg)`. I'll also pass 2900, 1400 every time so that position checks have the same main-window geometry `position()` used. This changes the main-window position given to existing `open` steps, so any check in them that depends on it needs a look. `choose` switches to `folder(arg)` so the named folder exists. Pressing 追加 is presumably already a step verb, otherwise the rows can't express it, and I should confirm that.

The new verbs are these. `show` shows the window, waits for it to be exposed, and moves it to (120, 90). `close` handles the three ways of closing and asserts the window is hidden. `pos?` and `onscreen?` are the two position outcomes. `entries?` compares the relative combo texts. `saved?` carries over the save check unchanged. It checks that the key after the last shown entry reads back as the `-` default, meaning it is empty. It then plants `/marker`, resets `w` to confirm nothing is written after closing, clears the marker, reopens at `sMP3Folder_` with the main window's top and left at 4500, 4500, and checks both the position and the entries.

One edge case: `saved?` counts the entries from its own argument, so a row must list the full shown history there, not only the new part. `history()` also asserted `w->dirPath() == sMP3Folder_` right after opening. I'm not adding a verb for that, so the step table needs an existing check for it if it still matters. The migrated rows should cover a gap entry being ignored, deleted folders being dropped, a trailing slash, all three close methods, the absent-setting case landing on screen, and an explicit position landing exactly.